When a page is placed on a print sheet as PDF, instead of as an image, its annotations do not always end up right. An annotation that is not meant to print can stay in the placed document at its old position, instead of leaving with the rest of what does not print. Printed annotations must move with the page, and unprinted ones must not appear on the sheet at all. The placed sheet should match what the raster print path produces in both cases, so that output does not depend on which path is used.

Today PlacePageOnSheet always calls FPDFPage_Flatten with FLAT_PRINT and reloads the page only when that returns FLATTEN_SUCCESS. When nothing qualifies for flattening, the call probably reports nothing to do and leaves the page as parsed. Any annotations it has, such as ones without the print flag, then stay in the page's annotation list. The content is then transformed onto the sheet, but those annotations keep their old rectangles and are left where the page was. The engine's flattening also parses the page's content whatever it finds, so even a page with nothing to draw pays for that.

I plan to decide up front whether flattening would draw anything. A small helper walks the annotations and looks for one whose flags include FPDF_ANNOT_FLAG_PRINT, exclude FPDF_ANNOT_FLAG_HIDDEN, and that has an AP key. It opens each annotation with OpenAnnotation, so the header for it needs including. If one is found, I keep the current flatten-and-reload path, since flattening takes the non-printing annotations away anyway. If none is found, I remove every annotation, walking the indices from the last down so that removal does not shift the ones still to visit, and I check each FPDFPage_RemoveAnnot result with the same "Cannot place page on sheet" message. I prefer this to calling flatten and cleaning up after a nothing-to-do result, because it also skips the needless content parse.

The test needs a way to give the fixture document extra objects, such as an appearance stream. I will add an Objects list to PlacedCase and pass it through a FixtureDocument. A square annotation on a 612×1008 page references a form XObject that fills a black bar. One case uses flag 4, which prints, and must show the bar moved with the page. The other uses flag 0 and must show no bar at all. Both are compared against the raster path, like the existing cases.